Opening a recording by web address does nothing useful today: the controller logs the address and shows an error telling the user to download the recording first. Users want such recordings to open directly, and they want a new request to replace one that is still loading.

Right now OpenAddress in the controller only logs "Remote recording not opened" with the raw address and calls PresentError with a message saying this version cannot open web recordings. The Document class can probably open an address asynchronously, through a completion callback and a log callback. So the controller needs somewhere to hold the document while it loads. I'm adding an opening_ member next to shell_ and an AddressOpened handler. On success it bumps openCount_ and has shell_ take over via ReplaceFrom. That keeps the shell untouched until the load actually succeeds, rather than opening straight into it and losing the current recording if the load fails.

Edge cases: a second request while one is loading has to call CancelOpening on the old document. Also, a document must never be destroyed while its own callback is on the stack, so I release it through dispatcher_.Post. The callback checks that opening_ still points to the same document, so a stale completion gets ignored. A synchronous start failure goes to AddressOpened too. I log and show a redacted address via URLParts::Redacted. Tests should cover cancel-then-reopen, a stale callback being ignored, and an empty failure reason falling back to the generic text.